Tests that drive the program against the fake UDP exchange can only check what it received after the fact, from the recorded list. They cannot react as requests arrive. A test might want to push an unsolicited frame or notice right after a given command, or to count how often the client repeats a request. Tests need a way to be told about each well-formed request as it comes in, after its answer has gone out, and to learn whether it was a repeat.

Right now the fake's Run loop takes each datagram and passes it to Handle, which runs under mu_. Handle parses the datagram into a FakeUdpReceived, counts it, records it if cfg_.record is set and notifies cv_. An invalid one gets no answer. For a valid one it checks last_: if seq, cmd and payload all match, it replays the stored frames as a retry. Otherwise it builds new frames. Undelayed answers are sent at once. Tests only see traffic through the recorded list and the condition variable. Nothing runs at the moment a request lands, and the retry decision stays private to Handle.

I'll give Handle two out-parameters. One is the parsed record, assigned right after the notify so that it carries valid even on the invalid path. The other is a retry flag, set in the branch that matches last_. Run then sends the answers first. After that it copies hook_ under the mutex and calls the copy outside the lock, and only when the record is valid. The callback must run unlocked because it may call SendFrame or SendNotice, which take mu_ themselves. Copying the std::function also keeps SetRequestHook safe to call from another thread at the same time. I'd rather do this than fire the hook inside Handle. It keeps the order clear: the answer goes out before the hook sees the request.

A test should pin down four things. The hook fires once per well-formed datagram, never for a malformed one. retry is true only for an exact repeat. A SendFrame issued from inside the hook reaches the client after the normal reply.